Saving over an existing file that another user owns, in a sticky directory, fails even when that file itself can be written. The save should write into the file itself instead. The save options documentation should also warn that such an in-place write can lose old bytes if it fails part way.

Today `replace` writes a temporary file and renames it over the name. If the directory refuses to create the temporary file with EACCES or EPERM and a file already exists, it falls back to `writeInPlace`. A failed rename, though, only returns `failed(FileStep::Rename, errno)`. In a sticky directory I can create the temporary file, but renaming it over another user's file is refused, so the save fails even though the file is writable. I want the same fallback at the rename step. I'll move the errno check and fallback into one helper shared by both steps, rather than repeat the inline block. If the file can't be opened in place either, the helper should report the original refusal, not the open error.

The rename branch still needs a look: the helper needs the old status, so it probably applies only when `old` is non-null. A no-replace rename that fails with EEXIST must keep failing. The header comment for `SaveOptions` needs the sticky case added. It should also say that this in-place path is the one case where a partial failure can cost old bytes. A test should pin that a rename refusal leads to new bytes in the file and that the refusal is reported when the open also fails. It probably needs a second user.